Closing the main window should end the program cleanly, and so should a request to quit, such as the desktop session ending. Closing covers the frame's close button, Alt+F4 and the window manager. Today these exits are not known to go through the normal shutdown. The work may not be saved, the lock file may be left behind, or the window may stay up. Every exit should save the book, remove the lock, close the window and return 0, without showing any message box.

The main window (the top-level widget named "102") is run through CAgentApp::RunMainWindow. A close arriving from the frame probably only hides or closes the widget. A QCoreApplication::quit coming from session end probably leaves the event loop directly. Either way the orderly shutdown is probably skipped: saving the book to data3.bcm and deleting the file named by CAgentApp::kLockFileName. I want both routes to funnel into one shutdown sequence. That sequence saves the members, removes the lock and hides the window, and only then does RunMainWindow return 0. I prefer this to adding save calls in each handler, because a second exit path would then drift again. I still need to check where the current save and lock removal live, and whether closeEvent or aboutToQuit is the better place to hook in. No confirmation or error box may appear on a plain exit.

The test should drive both routes from a single-shot timer while the loop runs. In the first run it adds a member, closes the visible window and expects a return of 0. It then expects data3.bcm to reload with one member and the lock file to be gone. In the second run it clears the in-memory book, adds a member and calls quit. It expects two members, which probably means startup reloads the saved one. It also expects no message boxes and no visible main window afterwards.